Flashing an Atmel ESC over its ISP pins through avrdude has rough edges. A flash cut short can leave a chip that starts a half-written firmware. A failure report names the C2 interface as the way back to an erased chip, which is wrong for ISP. The lock bits show as "0X.." with a capital X. Fix these so ISP use, now reachable with `--interface X`, reports correctly and fails safely.

Today `AvrdudeConnection::WriteFlash` writes the image in one pass from its address. If the write stops partway, page 0 may already hold the new reset vector while the rest of the image is stale, and the chip then boots into broken code. I want page 0 written last. When the address is 0, the page size is known and the data is longer than one page, I write everything past the first page first, and only after that succeeds do I write the first page. Recursing keeps both halves on the same lamp, write-record and verify path. Reordering inside a single avrdude call would not do this, since the order of the writes is what protects the chip. An image of one page or less is written as it is.

The capabilities struct now has `reachesErasedChip`, which defaults to "the C2 interface". `Capabilities()` has to set it to "the ISP interface". The lock-bit row currently builds "0x%1" and then upper-cases the whole string, which turns the prefix into "0X". I should upper-case only the hex digits and pad them to two. Tests should check the write order for a multi-page image at address 0, that no split happens at other addresses, and that a lock byte shows as "0x" followed by two uppercase digits.